Data files are assumed to be either UTF-8 or GBK: if any name is not valid UTF-8, every name is read as GBK. A file saved from a Western spreadsheet in Windows-1252 therefore gets its accented names turned into Chinese characters in the tree pictures. Users need to be able to name the file's encoding with `--encoding` (utf-8, gbk or windows-1252), and the guess needs to fit the system's language. Names should then look right in the pictures and in console messages on Windows and POSIX.

Today the tree code decides GBK with `names_are_gbk`: one name that is not valid UTF-8 makes all of them GBK. `picture_text` then runs `utf8_from_gbk` or passes the text through. That yes/no choice has no room for Windows-1252. I am replacing the bool with a `TextEncoding` and putting one `utf8_text` conversion in this header, next to `utf8_from_gbk`, so the picture code, heat map and messages all convert the same way. `utf8_text` passes bytes through unchanged under utf8, so invalid bytes still reach the picture writer and the console to be marked. I am not adding a separate branch for each caller. `console_form` is different on each platform. Windows holds texts as UTF-8, so it converts. On POSIX the terminal shows the file's own bytes, so it returns them unchanged.

When the user gives no `--encoding`, the guess between GBK and 1252 should follow `system_is_chinese`. On Windows that means ACP 936 or 54936. On POSIX it means the first of LC_ALL, LC_CTYPE and LANG that is set, with any @modifier stripped. The codeset is compared in lower case without hyphens or underscores, and a bare zh_CN or zh_SG counts as GB2312. The guessing code that calls it probably still needs a look. Tests should cover `--encoding` names in any case, rejection of unknown names, and locale strings such as zh_CN.GB18030, zh_CN.UTF-8 and an empty LC_ALL falling through to LANG.